The bank book has no way to record a transfer between two of the user's own banks (振替). Today a transfer has to be entered as two unrelated rows, a withdrawal at one bank and a deposit at the other, and nothing ties them together. Deleting or changing one side leaves the other behind unnoticed. The bank book needs to know which withdrawal and which deposit form one transfer, and which two items a transfer uses. It also needs a new book version that both programs count alike, so an older program or an older book is handled correctly.

The bank schema today lists S01, the master tables and R01, then adds the budget table B01 through addBudgets. Schema::version() takes the highest version of any table or index and starts at 1. The book version comes entirely from what the schema holds. That is the obstacle. The transfers belong in the bank book only, but kSchemaVersion is one counter for both programs. If I add F01 and F02 at version 4 to bankSchema alone, the household book's schema still reports 3. The two books would then disagree about what "current" means.

I could put empty placeholder tables in the household book, but that adds tables nobody uses. I prefer to give Schema a `newest` field, the version a book counts at even when that version added nothing to it. version() starts from std::max(1, newest). Both bankSchema and purseSchema set newest to kSchemaVersion after addBudgets. upTo(v) has to carry it down as std::min(newest, v). Otherwise a schema cut back to an old version would still claim version 4, and the upgrade path would be wrong.

The tables are F01, which holds a key plus OUT_CD and IN_CD pointing at S01.CD, and F02, which holds a key plus OUT_K_CD and IN_K_CD naming the two items. I define kTransferVersion as 4 next to them. A row may be one side of a transfer at most, so I add unique indexes F01_OUT and F01_IN on each side. They also let either side find its link. The comment has to say version 2 is B01, so the numbering stays readable.

Other code must follow. kSchemaVersion goes to 4, and the check needs to report broken links, probably through a linkFaults helper in the ledger. There should be a --repair-links option that removes dead links after a backup, and a transfer command. A test should cover four things. Adding a transfer updates both balances. Deleting one side is found by check and removed by --repair-links with the other row kept. A newer book refuses the add. A book at version 3 without F01 or F02 asks for kakeibo upgrade and stays unwritten.